The key translation header still uses the old naming style: Hungarian-prefixed interface and class names (IKeyCodeSink, CKeyTranslator), PascalCase methods, k-prefixed constants, and trailing-underscore members. The rest of the project is moving to one convention: plain type names, camelCase functions, m_-prefixed members, and constants without a k prefix. The keyboard code should follow that convention as well, so readers do not switch styles between files and callers use one consistent vocabulary. Behaviour must not change. Every key must still translate exactly as it does now.

This header declares the keyboard translation layer. It has the WM_* message constants, four modifier column indices (none, Shift, Ctrl, Ctrl+Shift) and the 256-by-4 KeyTable with its accessor. It also has KeyMessage, the sink interface that receives translated codes, and the translator class. The translator class consumes messages, translates a key in a given column, tracks whether Shift and Ctrl are held, and can hand over and forget those held modifiers when the window loses the keyboard. All of this is named in the old style. The code works, so the only need is consistency with the convention the project is adopting elsewhere.

I'm keeping the change to a pure rename. The sink becomes KeyCodeSink with onKeyCode. The translator becomes KeyTranslator, and its methods become translateMessage, wouldConsume, translateKey, deliverKeyCode, shiftHeld, ctrlHeld and takeHeldModifiers. The private helpers become modifierIndexOf and translateModifier. The members become m_sink, m_shiftHeld and m_ctrlHeld. The column constants drop the k, and the table accessor becomes keyTranslationTable. The comment that mentions the window's key-code message should use that message's new name, MessageKeyCode. I'm leaving the WM_* constants alone because they mirror the platform's message names. The HeldModifiers struct and its shift field are already fine.

One trap is that the old accessors were named ShiftHeld and CtrlHeld, and the members shiftHeld_ and ctrlHeld_. With camelCase, the accessor names would collide with the member names if the members were simply de-suffixed. That is one reason the m_ prefix matters here. The m_ prefix also matches what the session class already uses for its own members. A second point is that KeyCodeSink is an abstract class with a virtual onKeyCode. Every override has to be renamed at the same moment, or it stops being an override and, since onKeyCode is pure virtual, the implementer becomes abstract. The test sinks and the session mark theirs with override, which turns a missed rename into a compile error. Any implementer without that keyword would probably need checking by hand.

I'm not taking a shortcut with deprecated aliases or forwarding functions for the old names. That would leave both styles alive and defeat the point. The session's public translateKey forwards to translateMessage, so that wrapper just changes its call. Note that KeyTranslator also has a translateKey taking a virtual key. The two now share a name but live on different classes with different signatures, so nothing is ambiguous.

Other code has to move with this header. The source file defining the translator and the table accessor needs the new names. The session class derives privately from the sink and owns the translator. The handler that turns codes into port bytes is being renamed in the same sweep, along with its port sender and the MouseState fields. The tests construct KeyTranslator and call translateKey with ModShift and ModCtrl. Call sites of the old vk helpers such as Letter and F change to the new names too. I should grep for any remaining IKeyCodeSink, CKeyTranslator or kMod references.

Tests need no new behaviour. The existing table-driven cases should keep passing unchanged in content. These cover Caps Lock leaving punctuation alone, Ctrl+A ignoring Caps Lock, Alt+F4 on key-up, and the keys the translator leaves untouched. So does the lost-keyboard case, where held modifiers are released with one packet. These pin the behaviour, and the build itself confirms every override and call site was renamed.